Building a large triangle surface, such as the result of Subdivide, is slow because every triangle goes through AddFace one at a time. I want a way to add many triangles at once that is faster on the common case. It must leave exactly the same faces, edge ids, vertex rings and orientation as adding them one by one.

Today Subdivide calls AddFace four times per parent face. Each call looks up edges, updates rings, and checks orientation separately, and for a fresh surface most of that work is redundant. I want a header method, AddTriangles, taking a flat vector of corners. When the surface is empty (no cells, no edges or free edges, orientation on, cells not yet built), it tries a single pass. That pass numbers edges and fills rings in the order AddFace would. If every edge has at most two faces running opposite ways, it writes the offsets and connectivity directly and then marks as oriented the component joined to face 0. Any repeated vertex, out-of-range id, third face on an edge, or same-way neighbour aborts the pass. The abort clears Edges and every ring, and the whole list then goes through AddFace, so flips and non-manifold cases stay with the existing code.

The private helpers BuildOrientedManifoldEdges, StoreTriangles and MarkComponentOfFirstFaceOriented need declarations in the header. The test should compare the bulk result with the one-by-one result on faces, edges, edge faces and rings. It should cover the bulk cases (a closed tetrahedron, a pair not joined to face 0) and the fallback cases (same-way second face, three faces on one edge, repeated vertex). A last triangle added to both surfaces exposes any orientation difference.